The test language file written for the update dialog tests lacks entries for the update-succeeded and update-failed messages. Tests that end a real update run and look for the result box cannot find those texts, so the outcome of an update goes unchecked. The file should provide them.

WriteLanguageFile in this test helper builds a language file for the dialog tests. It loops over a fixed set of string keys and writes each one as key=<key>, so a test can spot which text the dialog showed. That set covers the file-open and checksum errors, the two device-not-connected messages, IDS_ERR_NOT_OPEN_FILE and IDS_COMMENT_5. It has nothing for the end of an update. The dialog tests are gaining a mode where the dialog keeps its own links and worker, and the worker may open boxes of its own. Those boxes will show the success or failure text, and they need a known caption or body to search for.

I will add IDS_UPDATE_SUCCESSFUL and IDS_UPDATE_FAILED to that set. Each comes out in the same placeholder form, so tests can match "<IDS_UPDATE_FAILED>" without relying on the real wording. The key names probably have to match the ones the dialog looks up, so I still need to check them against the language table. The tests should pin down that the right placeholder appears in the box after a run.